When the render tool writes its WAV or FLAC output, it writes straight into the target path. A render that fails, is stopped partway, or cannot be finished destroys any file already at that path and leaves a truncated one behind. The output should appear at the target only once it is complete. Until then, an existing file there must stay untouched, and no half-written leftovers should remain after a failure or a stop.

Right now audio_writer::open calls close on any previous sink and then opens the WAV or FLAC sink directly on the user's path. So as soon as a render starts, the old file is gone. If the render goes wrong, finish simply returns and leaves whatever was written. I'll stage the output instead, the way file_buffer::store now does through riff::staged_file. The sink writes to the staged temporary, and close commits it over the target only when the sink closed cleanly. Resetting the staged object removes the temporary in every other case. A failed open also resets it, in case the encoder left something behind, and the error is wrapped as "cannot create <path> (...)" so the user sees the real path rather than the temporary name.

A stop signal is the awkward case, because no destructor runs on it. I'll register the temporary with remove_on_stop after a successful open and clear the registration with remove_on_stop({}) on close and discard. discard replaces the close-and-ignore at the start of open, and finish calls it when the render was not ok, so a failed render never commits. If commit fails, close has to report "cannot replace <target>". Tests should check four things: a failed render leaves an existing target byte-identical, no temporary remains afterwards, a successful render replaces the target, and an unknown extension still gives the unknown-type error.